ZIP member names are decoded in several places, and each one carries its own copy of the format constants and its own decoding rule: valid UTF-8, otherwise one character per byte. These copies can drift apart. Every component should read a member name the same way, under one shared definition of the ZIP format.

Today `DecodeMemberName` checks `IsValidUtf8(NameBytes(bytes))` and converts with `Utf8ToUtf16`. When the check fails, it widens each byte into a `char16_t`, which treats the name as Latin-1. The unpacker, the spreadsheet package reader and the item header each keep their own signatures, along with their own copies of flag bits, a ZIP64 marker or record sizes, which the archive writer uses from the item header. So this file's fallback is probably only one of several name-decoding rules. Moving those constants into a shared header in a `zip` namespace, with a single `zip::DecodeMemberName`, gives one rule everywhere. Patching each copy separately would not.

Here I keep the `u16string` signature and have it wrap the shared decoder's result in `Utf8ToUtf16`. That way, callers here do not change. I still need to check that the shared decoder returns valid UTF-8 for non-UTF-8 input, maps the fallback the same way, and accepts the `NameBytes` view. Tests should cover a valid UTF-8 name, a name with bytes ≥ 0x80 that are not UTF-8, and an empty name, and should compare the result with what the unpacker yields for the same bytes.